Today the POS screen can record a sale, but nothing ties the receipt to it. If the receipt design or printer turns out to be missing, the cashier only finds out after the sale is already booked. A print failure afterwards also gives no clear word that the sale was kept. Paying should check receipt readiness first and record nothing when the receipt cannot be produced. A receipt that fails after recording should say which sale number was saved.

Right now PosSession::complete records the sale in one posting, writes SonSatisNo, empties the basket and keeps the recorded sale as m_lastSale / m_lastSaleNo. Printing is left to whoever calls it afterwards, so the receipt and the sale are not ordered. I'll add a checkout entry point on PosSession that takes the mode, a Print/Preview/None choice and a PrintSink. It runs canPay first. Then, if a receipt is wanted, it resolves the design and printer through SaleReceipt::target before anything is written. A ReportError there becomes a refused outcome, so nothing is recorded. Only then does it call complete, and only on a Completed outcome does it build the document from the recorded sale and number and either print one copy or preview it.

Once the sale is recorded, a ReportError must not undo or hide it. The outcome stays Completed with the sale number, and the message uses the new ReceiptFailed text, "%1 nolu satış kaydedildi, ancak fiş yazdırılamadı: ", with the error appended. With Receipt::None the sink is never touched. Tests should use a recording sink to pin down three cases: a missing design records no sale, a print failure keeps the sale and reports its number, and the receipt carries the just-recorded number.